The engine's Lua binding setup is scattered. The node metatable, with its equality, tostring and method table, and the global Scene table are built inline in the engine binding registration. The lookup of the current scene from a script context is also hand-written at each call site. As the scripting surface grows, for example with vector types in the prelude, this makes the API hard to keep consistent and easy to duplicate. The script-facing API should have one home. Engine binding registration should delegate to it, and Lua scripts should see the same node and Scene behaviour as before.

Right now RegisterEngineLuaBindings does several jobs in this file. It creates the "Tovek.Node" metatable, attaches node_eq and node_tostring as __eq and __tostring, and builds an __index from NODE_METHODS (add_tag, remove_tag, has_tag, get_tags). It publishes SCENE_FUNCTIONS as the global Scene, then calls Pool_RegisterLua. Separately, lua_scene_find_by_tag walks manager->context.sceneManager->currentScene by hand, null-checking each step. The script manager side is also being reorganised: its local NODE_METATABLE constant goes away and it gains script_fs and script_globals includes. That suggests the script API is being pulled into dedicated units, and this file shouldn't keep its own copy of the metatable definition.

I'll move the metatable and Scene table construction behind ScriptApi_Register from script_api.h and call it in place of the inline block. Pool_RegisterLua stays after it. For the scene lookup I'll use Script_SceneOf on the manager's context, so "which scene does this script see" is decided in one spot rather than re-derived per binding. I could leave the inline registration and only share the metatable name string. That would still keep two places that know how a node userdata behaves, so I'd rather move the whole thing. I still need to check that ScriptApi_Register defines the same metatable name, __eq, __tostring and the four tag methods, and that Script_SceneOf returns null when there is no scene manager or current scene.

find_by_tag's early-return guards stay: a missing tag, a null scene, a scene without manager or rootNode all return the empty table. Tests should pin that nodes compare equal by identity and tostring as type(name) or "Node(dead)", that the tag methods are present, and that Scene.find_by_tag returns an empty table with no active scene and the tagged nodes otherwise.